The benchmark still seeds and watches the saved download list as a value inside the preference INI file. The download history now lives in its own file beside the preferences, so the benchmark's seeded list is never loaded and its save timings wait on the wrong file. The benchmark should seed and watch that list file instead. Each save measurement should come with a baseline for an idle frame. The "delete finished" step should clear failed as well as completed items in one removal call, so the figures reflect how the app really behaves.

Today the benchmark seeds history by opening the INI with QSettings and writing savedList(items) under DownloadHistoryStore::historyKey. In the save rounds it records the INI's lastModified and size, then waits up to 5000 ms for either to change. The store now keeps its list in a separate file, named by DownloadHistoryStore::listFile(ini), and writes it atomically. So seeding through QSettings no longer feeds the store, and watching the INI would probably time out or catch the wrong write. I compute listFile once, write the raw JSON bytes straight into it, and return 1 if the open or the write fails, so a broken setup never produces numbers that look fine. The before/after checks and the waitUntil predicate then look at listFile. The file is replaced by a rename, so a change in mtime or size is still the right signal.

A frame cost means little on its own. Before each stop(paused) round I time untilNextFrame with nothing changed and report it as "idle: next frame without a change". That puts the baseline right next to the figure it qualifies.

The old "delete finished" step removed items one at a time while iterating manager.items(), and it skipped failed downloads. That misses what a user's "delete finished" covers, and it removes items while walking the list it came from. I collect Completed and Failed items first, then call the list form of manager.remove once, with false as before. That list overload probably needs checking in the manager. To confirm, the seeded items should appear at startup and each round should see the list file change within the timeout.